An item whose description differs from a past product only by punctuation, such as "LÁPIS, PRETO Nº. 2" against "LÁPIS PRETO Nº 2", is not suggested as the same product by name. It should be, just as differences in accents, case and spacing already are ignored, so that buyers get the exact past price rather than a looser or missing suggestion.

The parameterized test in TSugestoesHistoricoTest already shows that accents, case and repeated blanks are folded away before names are compared, since "lapis PRETO   nº 2" yields MesmoNome for Staedtler. Commas and periods are probably still part of the folded name, so "LÁPIS, PRETO Nº. 2" does not equal the stored folded name and drops to a weaker match or none. The fix belongs in the same name folding that the history's folded names use, so that both the stored keys and the looked-up values agree. Folding only on the lookup side would miss rows that were stored with punctuation.

The test should pin this down with a new case using a different code ("1.1.1"), so that only the name path can match, expecting MesmoNome and "Staedtler". The neighbouring cases must still hold. "SER. DESCART. 5 ML" must stay Semelhante, because removing the periods still leaves abbreviations. Word order must stay Semelhante. The "º" in "Nº" must probably survive folding, since it is part of the name.